When the configuration paths dialog installs new folders and a file from a changed folder cannot be copied into its new place, the failure goes only to the log. The new paths are still in use, so the user sees settings that seem lost and gets no explanation. The user should be told which file was not copied and why, while the install still counts as a success and the old files stay where they were.

Right now CopyChangedDirectories handles two kinds of failure for each edited key except the root and SITE. If creating the new directory fails, or a copy fails with anything other than EEXIST, it writes a PATHS line to the log and moves on. Nothing reaches the user. The paths file has already been installed by then, so going back is not an option, and failing OK would be wrong too. What I want is to keep logging every failure but remember only the first one, its path and errno, and show a single exclamation message box after the loop. The message uses a new message id with the failing path substituted, followed by strerror on the next line. One box instead of one per file means a whole folder that failed does not bury the user in dialogs. A failed directory creation counts as a failure at the new directory's path. A copy failure counts at the file's destination path. EEXIST stays silent on purpose, because a file already in the new folder may be the only copy of its settings.

The test sets up a case where the new Cfg folder cannot be created: a plain file sits where the folder should go. It has to pin down that the outcome is still kInstalled, that exactly one message box appears with "Not copied: <root>/Cfg." and then "Not a directory", and that the old main.ini is left untouched. The message table scope in the test supplies the text for the new id.